App code and tests spell the embedding vector type as `pipeline::EmbeddingVector` everywhere: state slots, commands and test fixtures. The app layer should name it unqualified as `EmbeddingVector`, like its other shared types, so it no longer reaches into the pipeline namespace for it.

The `embeddings` slot in `AppState` is declared with `pipeline::EmbeddingVector`. So are the embed task's result and the classify anchor vectors, and every test that seeds that slot. In this test, `ReplaceRawEmails` writes `std::vector<pipeline::EmbeddingVector>{{1.0f}}` into `s.embeddings` before checking that later stages are emptied. The type is shared data that the app state stores, not a pipeline detail. Qualifying it everywhere ties the app layer to the pipeline namespace for no reason.

I will make `EmbeddingVector` visible unqualified in the app namespace. It probably moves to a common header, or an alias is added; I still need to check which header every user includes. Then I will switch every user to the plain name in one pass, including this test. A missed spot only breaks the build if the old qualified name stops existing. The test's behaviour and assertions stay the same; it only has to compile against the new spelling.